The identity key file, and the files and folders the app stores, are not reliably kept readable by this user only. If a key file already exists, for example a temporary one left by an interrupted save, a new save keeps its old, possibly wider permissions. Stored files were also created with loose modes. Every save should leave these files owner-only.

Right now `write_file` opens the target with `O_CREAT | O_TRUNC` and mode 0600. That mode only applies when `open` creates the file. If the path already exists, it is truncated and keeps whatever mode it had. The case I care about is a temporary file left behind by an interrupted save, which carries its old mode into the next write. The stored-file path in the file-actions code has the same kind of gap. It opens temp files with 0666 and makes the content folder with plain `create_directories`. I want one shared owner-only mode from `common/private_files.h` used in both places, and the private-directory helper from that header used for the folder. That way the two paths do not drift apart.

In `write_file` I call `fchmod` on the descriptor right after `open`. Doing it on the descriptor acts on the file I actually opened. A separate `chmod` by path would be a second lookup of the path. If `fchmod` fails, I save `errno` before `close` so the message reports the real cause. I also add `O_NOFOLLOW`, so a symbolic link at the key path makes `open` fail and the error text is returned, and nothing is written through the link. Tests should check three things. A pre-existing file with a wider mode ends up owner-only after a save. A symlink at the path makes the write fail. A fresh file is still created with the private mode.